When the extension's service is away, changes it cannot take are kept and retried, but only while the host keeps running. After a restart they are lost, because the store is wiped on start. Kept changes should survive a restart and be sent once the extension accepts them.

Today `Host::start_domain` empties the store's "content" and "staging" folders and then makes sure "content", "staging" and "tmp" exist. `keep_unsent_locked` renames a change the extension refused into "staging" under a counter name. That means the next start deletes it, and the user's write is gone. Wiping the folders is right for contents and half-staged files, since no item table refers to them after a restart. Kept changes are different: the domain needs to take them back as it starts.

So I give kept files their own "kept" folder beside the others. `start_domain` still wipes "content" and "staging" but leaves "kept" alone, and only ensures it exists. The domain side writes a manifest there and, on start, restores the entries it names and drops anything else in that folder. The test should restart with the service back and check that the kept create and modify arrive. It should also check that a stray file in "staging" or "kept" is gone, and that the manifest ends up empty.